The infobox command takes the name of the clicked window button ("btnWikiFR" or anything else) as its language argument. Because of that, the command-line tool has to pretend to be a button, turning --lang fr/en into button names, and the infobox tests speak in widget names. A mistyped name quietly yields English. I want the infobox command to be told which language to write, French or English, directly. Mapping a button to a language should be the window's business and should keep its current rule: only btnWikiFR writes French. Output must not change.

Today CopyInfobox takes a std::string_view buttonName and, inside, calls LanguageOfButton, which returns French when the name equals "btnWikiFR" and English otherwise. BuildInfobox already takes an InfoboxLanguage, so the button name is only a detour. The window's btnWikiFRClick passes sender()->objectName() as a std::string, or "btnWikiFR" when there is no sender. The CLI's RunInfobox maps --lang to "btnWikiFR" or "btnWikiEN" through ButtonOfLanguage, then calls LanguageOfButton on the result before calling BuildInfobox.

The root issue is that a UI naming convention has leaked into the infobox layer. The header even names the command after btnWikiFRClick. Every caller that is not the window has to make up a button name, and any string that is not exactly "btnWikiFR" turns into English without an error. That includes "btnwikifr" and the empty string.

My plan is to change CopyInfobox to take InfoboxLanguage language and pass it straight to BuildInfobox. LanguageOfButton then leaves the infobox header and source. I'll move it into the app layer, in a small header such as app/infobox_button.h, where it takes a QString, since objectName() already returns one. The window computes the language before calling Guarded and falls back to QStringLiteral("btnWikiFR") when sender() is null, as it does now. I considered keeping a string_view overload of CopyInfobox for compatibility, but that keeps the leak alive. The enum already exists, so passing it directly is the smaller, clearer interface.

The CLI's ButtonOfLanguage becomes LanguageOption, which returns the enum directly. It still throws UsageError with "--lang must be fr or en: " for anything else, so CLI behaviour stays the same. The std::string_view include can leave the infobox header. I also need to check for any other caller of CopyInfobox or LanguageOfButton across the project.

In the infobox tests, Press and PressFailing take an InfoboxLanguage, and every call switches to InfoboxLanguage::French or InfoboxLanguage::English. The LinesEndWithCrLfExceptTheLast rows need a name string for SCOPED_TRACE plus the language. One assertion no longer fits here: "any button other than btnWikiFR writes English" is really a property of the button mapping, not of the infobox. In SeparatorAcrossFrenchAndEnglish it becomes an English press that still checks the text starts with "{{Minor Planet |". Every other expectation stays exactly as it is: the byte-for-byte English example, the French prefix, the separator effects, the errors and the untouched clipboard.

The button rule needs its own test next to the window's command tests. It should cover btnWikiFR giving French, and btnWikiEN, btnAnything, the lowercase btnwikifr and the empty string all giving English. That pins down the edge cases the old infobox test covered only partly: the comparison is case-sensitive, and an empty objectName falls to English. The null-sender path keeps choosing French, since it passes "btnWikiFR". The existing InfoboxButtonsMatchTheCommandLine test should keep confirming that the window and the CLI produce the same clipboard text.